The blow detector picks its smoothing box by scanning the whole record, so something late in the record can win the box choice. The second search, run after baseline removal, can also jump to a very different box than the first pass found. The box should be matched where the blow actually is, and it should stay consistent between the two passes.

Right now FindBlowLobe tries half-widths from 1 up to 64, doubling each time and stopping when 16 × half exceeds n. It scores each one with LargestAverage over all running sums, times sqrt(2·half+1). The blow sits in the record's first part, so a strong feature later on, such as an echo or drift, can win the score and set the smoothing. I'll limit the box match to the first half of the sums, n/2+1 entries, through a span, and leave the rest of the search alone.

FindBlow calls FindBlowLobe twice, once before RemoveBaseline and once after. Removing the baseline barely changes which box fits, so the second call should not search the full range again. I'll store the winning half in BlowPulse as `box`. I'll also add a defaulted `boxHint`, so that only halves between boxHint/2 and 2·boxHint are tried. Other callers keep the full range of boxes with the default of 0. A hint of 1 still allows half 1 and 2. A test should check that a large late spike does not change the chosen box, and that the refined call stays within a factor of 2 of the first.